Reading flash to a file works through an overwrite-in-place scheme: the old file is written over, cut to length at the end, and deleted if that cut fails. This needs per-platform truncation code and can remove the user's file after a failed read. A read should simply start from an empty file, so that however it ends, the file holds only the bytes this read stored.

Today ReadToFile opens the target with "r+b" and only falls back to "wb" when that fails, keeping m_strReadPath beside the handle. The comment gives the reason: cutting a file that is only going to be refilled costs more than reading a block. So the cleanup carries the burden. FinishReadFile and CloseReadFile both end in CloseReadFileAt. On an abort, CloseReadFile passes the ftell position after a successful fflush, or -1 when the flush fails. CloseReadFileAt then calls SetFileLength, which flushes, stats and calls CutAt (_chsize_s or ftruncate). When that fails on a regular file, it deletes the path with DeleteFileW and logs. That is a lot of machinery, and one failed flush or cut costs the user the whole file.

I would rather open with "wb" and take the cost of emptying the file at the start. Then no stale tail can survive, and on any exit the file holds what reached it and nothing else. CloseReadFile becomes a bool that returns true for a null handle and otherwise reports whether fclose succeeded. In OnReadBlock I evaluate the fwrite result first and then close. Because CloseReadFile is called before `written` is tested, the file is always closed, and either failure sets error 20. With the deletion gone, the removal code can go too: SetFileLength, IsRegularFile and CutAt, their declarations, m_strReadPath, FinishReadFile and CloseReadFileAt. The platform test that checks SetFileLength on an overwritten file also goes. Whether "wb" on a non-regular path behaves well is probably settled by OpenFileW accepting only regular files, but that still needs a look. A test should pin down three things: a short read over a longer existing file leaves exactly the new bytes, an aborted read leaves only the stored prefix, and a failed write or close reports error 20.